Quantum-trajectory runs locate jumps poorly and waste work. Today the duration is cut into fixed segments sized from the decay rates, and a jump found in a segment is bisected over that whole segment, so its time is only as fine as the segment allows and whole segments get re-integrated. The Runge-Kutta integrators (DOP853 and Dopri5) should let a caller look at the state after every accepted step and stop the integration there. Then a trajectory can find the exact step in which the norm crosses its draw.

The integrators run the `drive` loop to `xend`. After each accepted step they only return once `last` is set. A caller cannot see the state at intermediate accepted points, and it cannot stop early. That is why the trajectory code splits time into segments with `kNormLossPerSegment`, saves the state at each segment start, and bisects over a whole segment. The jump time is then limited to a thousandth of a segment, and the segment length has nothing to do with the integrator's own steps.

I will give `drive` an optional pointer to a `StepObserver`, a `std::function<bool(double)>`, and call it after `accept(x + h)` and `x = x + h`, so y is already at the new time. If it returns true, `drive` returns the stats right away, the same way it does for `last`. Taking a pointer with a nullptr default in `integrate_dop853` and `integrate_dopri5` leaves existing callers unchanged, and skips building an empty function. I considered a dense-output callback as well, but the step boundary is all the trajectory needs. It keeps the state at the last step above the threshold and bisects within the one step where the norm fell below it.

Edge cases: if the observer fires on the final step, the integration stops either way. `hnew` is not updated on early exit, which is fine because each call starts over. The trajectory code needs to check whether the integration ended early, so its `integrate` wrapper probably has to report that; this still needs a look. A test should check that the observer sees increasing times ending at `xend`, and that returning true at some step leaves y at exactly that time with stats counting only the steps taken.